The PLC's SystemReady bit is read from a live pointer to the scanner control thread. That couples the PLC code to the thread's lifetime. The PLC side should instead see whether a scanner control thread exists and whether its scanners run, with no thread pointer involved. SystemReady should keep its last value while no thread exists.

Right now CCommandInterpreter and CModbusServer hold a reference to an atomic pointer to CScannerThread. Each cycle the interpreter loads that pointer and, if it is not null, copies ScannersRunning into SystemReady. That ties the PLC side to the thread object itself. It probably also means reading a member of a thread that could be torn down while in use, and the PLC header needs ScannerThread.h. I'd rather have a status object that outlives every thread. It owns ScannersRunning and SyncFailures and counts attached threads. CScannerThread attaches in its constructor and detaches in its destructor. It keeps ScannersRunning and SyncFailures as references, so existing users of those members still compile.

The interpreter then writes SystemReady only while ControlThreadExists(). Otherwise it leaves SystemReady alone. Construction sites need the extra status argument: the program wiring, probably; CModbusServer; and the link test. A test should pin down the sequence of SystemReady values. It keeps a preset value before any thread attaches. It drops to 0 on Attach while not running and follows ScannersRunning. It stays put after Detach even if ScannersRunning changes. It reacts again when a new thread attaches.